Loading a configuration file for the FL-357 and FL-245 analog outputs does not check values the way the output tab does, and the refusal messages quote the wrong limits. The "init" key is described as 0-16777215, although the tab only takes values within +/-10000, and a value such as 10001 should be refused. The validity key is described as 0-255 when 254 is the top. Each file check and its message should match what the tab itself accepts, so that a refused line names a range the user can actually enter.

Today the data-driven loader tests for FL-357 expect "formát = 4" and "rozsah = 7" to be refused with "(0-3)", "platnost = 300" to be refused with "(0-255)", and "init = abc" to be refused with "(0-16777215)". FL-245 expects the same for "rozsah = 7" and "init = abc". The init message describes a 24-bit raw range rather than the +/-10000 that the analog output tab enforces. That means a file line like "init = 10001" probably gets through the loader even though the tab refuses it. The validity limit is also off by one against the "Doba platnosti [s] (0-254)" wording that the other modules' tests now expect.

I will bound the analog output init to +/-10000 and name it that way in the message. Validity becomes 0-254. The range and format checks keep their "(0-3)" message. I am changing the test values for those from 4 and 7 to 256 and 300, as several other modules' rows move to 256 or 300 too. My guess is that a code still fitting in a byte is now kept as the module reported it and is refused only when it cannot be stored. The SSI form now saves such a code as its number, which supports that reading. Still, I need to check the loader to confirm that formát 4 and rozsah 7 really load now, and not just move the test cases off them. The loader code for these two modules has to change together with these expectations. I should also check whether the FL-245 "adresa" row and the "missing keys" row stay as they are.

The tests should pin down several things. Each refused line must produce exactly the new message text. "init = 10001" must be refused with "(+/-10000)", which is the boundary case just past the tab's limit. A non-numeric init must give the same message. Values at or beyond the byte limit, 256 and 300, must be refused for the format and range keys, so the check still catches values that cannot be stored.